In the second pass of the JPEG writer, each band's kept bit string is decoded back into a complete array of 3-byte symbol words before it is coded again with the optimised tables. That needs a temporary buffer sized for the worst case of every MCU in the band, and afterwards the first MCU's DC symbols are patched in place through stored indices. I want the symbols read one at a time and handed straight to the final coder, with no intermediate symbol array. The output must stay byte-for-byte the same, and memory use and time in this pass should drop.

Today `SymbolReader::Read` walks a fixed number of MCUs. For each symbol it calls `Peek`, which reloads 8 unaligned bytes at a bit position and shifts them. It decodes the code, and a code longer than `kLookupBits` is resolved inline by comparing against `maxCode`. It then stores `(extra << 10) | (256 * t + symbol)` with `StoreSymbol`. The caller needs room for `SymbolStorage(mcus * kMaxSymbolsPerMcu)` bytes, then rewrites the first DC words using `firstDcIndex` and `ReplaceSymbol`, and only then runs `CodeSymbols`. That is two full passes over the band's symbols and a buffer that is mostly slack.

I will turn the reader inside out. A small cursor holds the next byte pointer, a 64-bit buffer whose top bits are the next bits, and a count of valid bits. A per-symbol call takes the table index and returns the symbol, with its additional bits written to an out-parameter. The MCU and block structure (DC, then AC up to EOB or the 63rd coefficient) moves to the caller, which already tracks it while coding. The refill has no branch. It ORs in eight big-endian bytes shifted right by `count`, advances `next` by `(63 - count) >> 3` bytes, and sets `count |= 56`. This keeps the low three bits of `count` and raises it into 56..63. A code plus its extra bits is at most 16 + 11 bits, so one refill per symbol is always enough. Because `count` never reaches 64, `word >> count` stays defined. I keep the two-step shift for `extra` so that category 0 yields zero. The long-code search moves out of line into a static helper, since it is rare and would bloat the inlined hot path.

The read-ahead changes the tail requirement. `next` can run several bytes past the consumed bit position, and the load then reads eight bytes from there. The old 8 spare bytes no longer cover that, so I am making the count a public constant of 16 bytes. `BandBits::CopyForReading` must allocate and zero that many instead of a literal 8. `BandRecord` drops `firstDcIndex` and keeps a symbol `count` instead, so the new `Transcode` can size its output reservation. `Transcode` substitutes the first MCU's DC words itself, which means `ReplaceSymbol` goes away, and the cursor's refill means `Peek` does too.

Tests should check that encoding random blocks with the kept tables and reading them back through the cursor gives identical symbols and extras. They should cover codes longer than 11 bits, category-0 symbols, ZRL runs, and blocks that end at coefficient 63 without an EOB. A bit string whose last symbol ends right at the final padded byte exercises the spare bytes. Above all, complete JPEG output should be compared byte for byte with what the previous path produced.